Both the dispersion command and starting an experiment (1D or 2D) take the working-directory lock themselves, and each shows the "Error!" message on its own when another run holds the directory. The lock-and-report behaviour should live in one place, so that every kind of run refuses a busy directory in the same way and reports who holds it.

Today runDispersionCommand and startExperiment each call util::DirectoryLock::acquire on bench.workingDirectory() with a local lockError string. If that fails, each shows the string under "Error!" and then stops the control and returns. The duplication is the problem: a third entry point could easily forget the message, or word it differently. The Workbench already owns workingDirectory_ and messages_, so a member that acquires the lock and reports the failure itself fits there better than a free helper that would need both passed in. I will declare holdWorkingDirectory in the Workbench header, which means the header includes util/directory_lock.h and <optional>. The callers can then drop their own include of the lock header.

Each caller keeps its own reaction to a refusal. The dispersion path calls control.stop() and returns the run, and the start path stops and returns StartOutcome::Refused. Returning the optional by value keeps the lock's lifetime inside the caller's scope, as before. This only works if DirectoryLock is movable, which I believe it is because acquire already returns it in an optional. A test should check that with the lock already held, either command shows exactly one "Error!" message naming the holder and does not proceed.